Every many-aperture call, both the path functions and the per-shape weights functions, repeats the same prologue. Each one slices x and y, checks that their lengths match and, for the weights calls, checks that both are finite. These copies can drift apart. The centre validation should be defined in one place so every caller behaves identically.

Today validate_many_weights_inputs takes already-sliced spans. It runs matching_lengths and then scans every x and every y for non-finite values, raising ValueError with the caller's message. Callers still have to call vector_slice for "x" and "y" themselves first. The path module keeps its own Centres struct for this. The weights template and prepare_many hand-roll the same slicing too. Meanwhile centre_slices already exists in support and does slice-plus-length in one step. So the cleanest move is to build on it rather than keep a span-level checker.

I'll replace the checker with finite_centre_slices(VectorArg, VectorArg, message). It calls centre_slices, propagates its error, then does the finite scan over the returned spans. Callers should see the same error order as before: slice errors for x, then y, then length, then finiteness. The header declaration changes with it. The path module's local Centres becomes support::Centres. prepare_many only needs centre_slices. Tests should pin that error precedence and that a NaN or inf in either vector raises the caller's own message.